In batch mode, a long conversion gives no sign of life on the terminal: the only thing written to standard error is the single error line at the end. A person watching at a terminal should see how far a long conversion has got and how long it has taken. Scripts that pipe or redirect standard error must keep seeing only the error line, as they do now.

Today this file's only way to reach standard error is WriteErrorLine. It appends a newline, converts to the local 8-bit encoding, writes and flushes. A progress line has to rewrite itself with a carriage return and an erase-to-end-of-line, with no newline, so I split it in two. A new WriteErrorText seam writes text exactly as given, and WriteErrorLine becomes a thin wrapper that calls it with a newline added. Error lines keep going out the same way, and tests can capture both through one replacement. The progress logic also needs two more things it can't get now: whether stderr is a terminal, and a monotonic clock. StandardErrorIsTerminal calls isatty on Unix and _isatty(_fileno(stderr)) elsewhere, so I need the unistd.h and io.h includes. SteadyMilliseconds reads std::chrono::steady_clock, so wall-clock jumps can't distort the elapsed time.

Making all three seams lets the batch test fake a terminal and a clock that steps 150 ms per reading. The test then pins the exact output. On a terminal the line appears only once a second has passed, so a long run shows it from spectrum 7 of 9 and the line is cleared at the end. A short run writes nothing, and a pipe writes nothing at all.